The features (sync, calendar, reminders) are wired directly to the concrete main window. They include its header, store a MainWindow pointer, reach into its status bar, and get a bare QWidget as the owner of their actions. Each feature is therefore coupled to the whole window class and cannot be hosted or tested without it. Features should depend only on a narrow frame interface that offers what they actually need, with the shared frame headers moved out of the main-window area.

Today SyncFeature::Attach takes a MainWindow&, parents its status QLabel and its period QTimer on the window, and calls frame.statusBar()->addPermanentWidget directly. CreateActions receives a QWidget& owner to parent the "syncNow" action. The other features follow the same pattern. Reminders even calls a Calendar() accessor that is specific to the main window. The sync feature therefore needs two things from its frame: a QWidget to parent objects on, a way to add a permanent status pane, and nothing else. I will make Attach and CreateActions take a FeatureHost&, parent the label, timer and action on frame.Window(), and route the label through frame.AddStatusPane. The pointer stored in the header becomes a FeatureHost*.

I am choosing an interface over keeping the QWidget owner parameter. The owner only covered action parenting, and Attach still needed the full window for the status bar. One host type covers both entry points. The includes switch to gui/frame for AppContext, FeatureHost and StoreSignals. Feature.h moves there too, so every feature header and source must follow, along with MainWindow implementing the interface. The ownership of the label and timer has to stay the same: they must still die with the window. Tests should check that the status label appears in the status bar, that "syncPeriodTimer" is findable under the window, and that the syncNow action is found by name and triggers a sync.